When tally's export, report and invoice commands are given START END dates, they accept a range that ends before it starts and quietly produce nothing useful. They also drop records with damaged dates without a word. Both mistakes should be reported: a backwards range as a usage error, and any dropped records as a warning that points to tally check.

Today RunExport loops over its arguments and calls ParseIsoDate on each one. It fails only when a string is not a calendar date, and then assigns the result to options.first or options.last. Report and invoice carry near-copies of the same loop. None of them checks the order of the two dates, so a reversed range gets through. Rather than add an order check to three copies, I'll put one shared range parser next to ParseIsoDate. It keeps the existing "not a calendar date" message and adds a message naming both ends when the end is before the start. Equal dates must still pass. Export only parses when there are exactly two arguments; it still allows zero.

Pairs with a damaged date are now left out silently. After the output I'll call a shared context warning with the undated count from the read result, using "pair"/"pairs". Report does the same with "day"/"days" from its collector. That undated count on the export read result probably still needs checking. Tests should pin down the reversed-range error text, that an equal-date range is accepted, that the warning is absent at zero, and the singular versus plural wording.